A handful of main-window rough edges need fixing together. The toolbar toggle's menu caption is wrong. In English it says the opposite of what a click does. When the toolbar starts hidden from settings, the caption is a hard-coded German string whatever the language. Showing the toolbar again can leave a docked window stranded below the now shorter panel. Renaming the project does not update the window title. Double-clicking an empty top-level media folder only starts a rename and never brings up the preview. A project reset restarts media folder numbering, which the project tree does not do.

Today `toggleToolBar` flips visibility and sets the caption to `uiText(51)` after hiding and `uiText(50)` after showing. That ordering fits the German entries, where 50 is the "hide" wording and 51 the "show" wording. The English entries run the other way round, so in English the menu announces the opposite of what the next click will do. `readCreationSettings` makes it worse: when the stored setting is off, it writes the literal "Toolbar an" and ignores the language entirely. On top of that, the action's initial caption comes only from the table, so it is never chosen by state at all.

I want a single static helper, `toolBarCaption(bool visible)`, that returns the text for "what a click does next." I can't just swap 50 and 51, because German would then break. So the helper checks whether `uiLanguage()` is "DE" and picks `visible == german ? 50 : 51`. The same call serves the caption at creation, the hidden-at-startup case, and every toggle. I am also giving the table entry a 0 in place of 50 in its second field, and setting the caption explicitly right after the language labels. The other window entries put 44, 46 and 48 in that field, so it probably picks an icon, and 50 there looks like a text id that slipped in. I'll check that before committing.

The docked-window problem comes from the toolbar taking room back when it is shown, which shrinks the back panel. Nothing re-runs the "stay inside" logic afterwards, so a window parked near the foot can end up partly unreachable. After `formResize` I'll activate the layout so the panel height is up to date immediately. Then I'll call `keepInside(false)` on every docked window that has been `created()`, the same as after any other resize. Windows that were never created must be skipped.

The title problem is that only `showProject` sets the window title, and a rename doesn't go through it. I'll move the title code into its own `showProjectName`, have `showProject` call it, and connect to `ProjectDocument::changed`, reacting only to `ProjectChange::ProjectRenamed`. The empty-name fallback to `uiText(100)` stays as it is.

For `mediaDoubleClick`, an empty level-1 folder currently goes into rename and returns early. The preview never shows and `previewAutoplay` is never armed. The new flow computes the rename condition, calls `showPreviewForEntry` only when it is not a rename, always arms autoplay and shows and raises the preview, and starts the folder rename last. The ordering matters: raising the preview first would take the keyboard away from the name being edited. On reset, `ReleaseEditors` currently replaces the whole `MediaTreeState`, which also restarts the folder counter. I only need to drop `cutNode` and `cutCategory`, since those point into trees that are about to be destroyed.

Tests should check several things. The caption is "Turn Toolbar off" and "Turn Toolbar on" in English and "Toolbar aus" and "Toolbar ein" in German. A stored "off" setting yields the English "on" caption. A mouse window placed half below the tall panel ends up at the new panel height minus half its own height once the toolbar is shown again. The title follows a rename. Double-clicking an empty folder both opens the preview and leaves the inline editor active. While I'm in the file, I'll also sort the includes alphabetically.